The logic that decides whether to write the menu settings block to the device before an update is copied into several front ends: the command-line main, the Qt update frame and a test fixture. The copies can drift apart. Every front end should apply the same rule: write only when the block is not all zero and differs from what the device holds.

Right now this main reads the device's block through GetSettingsG into a zeroed CSettingsBlock. It checks whether AMenu is all zero, and if AMenu differs from the device and is not all zero, it sets SetWriteSettings(1) and calls SetSettingsG. CFrame_Update::HandOverSettings repeats the same steps against m_Data.aSharedSettings. A test fixture skips the comparison entirely and always writes. I want the rule to live in one place on the worker, HandOverMenu, so every front end calls it with its block. That is better than leaving a helper in each front end, because the rule really belongs to the worker.

Edge cases: an all-zero block, which means "no menu loaded", must never be written, and a block equal to the device's must not set the write flag. Each caller has to switch to HandOverMenu, and the frame's helper goes away. A test should pin three outcomes: all zero gives no write, equal gives no write, and different and non-zero sets the flag and stores the block.